A case file today keeps only a title and a comment, and the window offers no way to edit even those: they come from an opened file and are written back unchanged. Engineers want to record what a calculation belongs to, meaning title, project, customer, author and comment. They want to edit this from the File menu and see it in the printed report. Changing these details should count as an unsaved change, so the window asks before they are lost, and a new case should start with them empty.

The document currently holds title_ and comment_ as two loose strings. It fills them from CaseFile on open, clears them in newCase, and copies them into the file in saveAs. Nothing can set them. isModified compares only the input texts, through ChangedInputs against savedInputs_, and the air integration against savedAir_. So even if the title and comment could be edited, an edit would never mark the document dirty.

I am replacing the pair with a single ProjectData about_, since CaseFile, the report and the batch path now all pass that struct. I keep a savedAbout_ alongside it the same way savedInputs_ and savedAir_ work. setSaved is the one place that records the saved state, so it snapshots savedAbout_ from about_. That means open and newCase must assign about_ before they call setSaved. Today they assign the title afterwards, and that order would leave the baseline stale. A new setAbout returns early when nothing differs, so confirming the Eigenschaften dialog without edits emits no changed signal. Otherwise it stores the value and emits changed, which lets the window title and modified flag refresh. isModified gains the about_ != savedAbout_ term, which probably relies on ProjectData having equality.

Elsewhere, saveAs writes file.about. The report and batch callers take ProjectData instead of a title string. The File menu gets the dialog. Tests should cover four things. Opening a file with project data leaves the document unmodified. setAbout with different data makes it modified, and saving clears that again. setAbout with identical data emits nothing. newCase empties the data and reports no modification.